Name lookups stay fast only on the thread that opened the lookup scope. The cache is per thread, so worker threads that extract parts of the same archive either read whole directories again for every new file, or keep their own cache that never sees what the other workers created. A name of another case made by one worker can then go unnoticed by another. Workers of one extraction should share a single cache and see each other's creations and removals, so parallel extraction gets both the speed and correct case checks. Windows needs nothing.

Today `active` is a thread_local `unique_ptr<NameCache>` that the outermost `NameLookupScope` on a thread creates and the matching destructor ends. `NoteCreated` and `NoteRemoved` update it with no locking, because only its own thread ever touches it. When `Created` sees a new directory, it records an empty `Listing` for it. That holds because nothing can appear in a directory this thread just made unless this thread puts it there and notes it.

To let workers join, the cache has to outlive any one thread's reference, so `active` becomes a `shared_ptr`. A second constructor takes a handle from the opening thread and installs it as that worker's `active`. The public header exposes the handle as `shared_ptr<void>`, so `NameCache` stays private to the posix side, and `static_pointer_cast` recovers it. A static `Current()` hands the handle out and sets `shared` on the cache. That flag matters. Once other threads share the cache, one of them can create a file in a new directory between the `mkdir` and the `Created` note, and an empty listing would then be wrong. So when the cache is shared I skip the empty listing and let the first lookup read the directory. Every read or change now takes the cache's mutex. `NoteCreated` and `NoteRemoved` lock it here, and the comment on `ActiveNameCache` says callers must hold it. I still need to check that every lookup path that uses `ActiveNameCache` actually takes that lock.

Some edge cases. `Current()` with no open scope returns null, and joining with null leaves `active` null while the depth still counts, so the destructor stays balanced. If a worker already has its own scope open, the join only nests and keeps that worker's cache. The opening thread's scope can end before the workers finish; the `shared_ptr` keeps the cache alive until the last holder resets. Windows gets no-op versions that return null. Callers that keep their own per-extraction state, such as the Unix extraction's directory lists, probably need their own locks too once workers run in parallel.

A test should run two threads on one shared scope, each creating names that differ only in case inside the same new directory, and check that the collision is detected. It should also confirm that a directory created after `Current()` is read on first lookup rather than assumed empty, and that joining with a null handle leaves lookups uncached.